NameTable::build fills two lookup tables, the product table and the sum table, from the same store. Each one is written out as a separate run of near-identical calls. The only real difference between them is the order in which the element kinds are searched, and in that form it is easy to miss. A reader has to diff the two blocks by eye to find it, and a future edit could change one table and forget the other. The tables should be built from one description, with each table's kind order stated plainly. Behaviour must stay exactly as it is today.

Today build clears product_ and sum_ and then, for each one, calls addReserved followed by five addKind calls. Each call pairs a name array with its count and kind: statename with ns for State, ratename with ns for Rate, LFName with nLF for Listed, paramname with np for Constant, and varparamname with nv for Intermediate. The product table adds kinds in the order State, Rate, Listed, Constant, Intermediate. The sum table uses State, Rate, Intermediate, Constant, Listed. The pairing of array to count is repeated ten times, so a slip in one copy would go unnoticed.

I'll write a local lambda that takes a table and an initializer_list of NameKind. It calls addReserved, then walks the order and switches on each kind to the matching addKind call, with a default that does nothing. Each table then becomes one call that lists its order. I considered a static array of name/count pairs indexed by kind, but the counts are separate members and Rate shares ns with State, so a switch keeps the mapping plain. The lambda is generic over the table type, matching the existing auto parameters of addKind and addReserved. I need to include <initializer_list>. The code after this, which computes longestSigned_ over product_, is unaffected.

Insertion order must match the current order exactly, because it probably decides which entry wins when names collide. A test should build both tables from a store where the same name appears under several kinds. It should then check that product and sum lookups resolve to the same kind as before: Listed before Intermediate for product, and the reverse for sum.